Reading the player's notification is split today. The status model takes the raw user info plus a play state that its caller has to work out on its own. Anyone else who wants the notified track's persistent ID or state reads the dictionary again. I want the notice read once, in one place, into the track, the state and the rest of the info. Then whatever handles notices can decide "new track or same track" from that single reading, and the model refreshes from it.

Right now `PlayerStatus::updateForNotification` takes an optional `PropertyList::Dictionary` and a separate `PlayState`. It resets the track, copies the texts and number out of the info, and reads "PersistentID" itself through `infoInteger`. Mapping the "Player State" text to a play state happens at the caller, probably in the controller. So the ID and the state come from two readings in different places. A component that must compare the notified track with the current one before the model refreshes would have to parse the dictionary a third time.

I'll add a small value type built from the user info: the ID, the state and the remaining info. "Paused", "Stopped" and "Playing" map to 2, 3 and 1, and anything else or an absent key gives `kPlayStateNone`. When the info is absent, the ID is 0, the state is none and the info is empty. `updateForNotification` then takes only that notice and sets `mPersistentID` from its ID, so the ID is never read twice. Every caller has to build the notice first.

Tests should cover:
- absent info;
- each of the three state texts and an unknown one;
- "PersistentID" given as text as well as a number;
- a refresh that leaves `mPersistentID` equal to the notice's ID, with the notice's texts and state standing when no track is known.